When the link to the meter drops mid-test and comes back, the fire-test verdict does not notice. Records just before and just after the break that are outside the band on the same side are reported as one interval, as if the band had been left for the whole break, when nothing was measured then. The verdict line also never says that a break happened.

Each break inside the checked stretch should be named in the verdict, in seconds from the fire start, and no interval outside the band should run across a break. Reports should not claim what nobody measured.

Today `CheckTestFire` walks the records from `fireStartT` to `endT`. It keeps an `open` pointer to the interval outside the band that it is currently extending, and consecutive out-of-band records on the same side grow that one interval. The walk knows only the record times, so two records on either side of a lost link look like neighbours. A record at 120 and one at 128, both above the band, become "выше границы с 119 по 129", and the eight seconds with no records are folded into the violation. The verdict text is built from violations and no-data stretches only, so the break is invisible there too.

The break times probably already exist as the `LinkGap` entries in the test's marks, since the reconnect path records them. I'll pass them to `CheckTestFire` and `CheckTest` as a span with an empty default. Existing callers and tests keep compiling and keep their behaviour, and the report, the table tool and the session's verdict line can pass the marks' gaps. The header needs the fire-marks include for `LinkGap`, and I'll add `linkGaps` to `BandVerdict` next to `gaps`.

For the splitting I'll remember the time of the previous checked record. I only update it after the window test, so a record outside the window never counts as a neighbour. If a break lies wholly between the previous record and the current one (`fromT >= before && toT <= after`), I'll reset `open` before the current record is judged. That ends the stretch at the break, and the records after it start a new interval. I could instead split on any large jump in T, but that would guess at the cause. The marks record a break only when one happened, so I'll use them.

Listing the breaks needs clipping. A break counts when it reaches into the checked stretch (`toT > fireStartT && fromT < endT`), so one that ends exactly at the start or begins after the end is left out. Its start is taken from the fire start and clamped at 0, so a break that began before the fire never shows a negative second. Its end is capped at `endT`.

For the text, `VerdictItems` now has three sorted lists to combine. Extending the two-way merge gets clumsy, so I'll tag each item with its `fromSec` and `stable_sort`. I'll insert gaps first, then violations, then link gaps. At equal times that keeps the old order, where a no-data stretch came before a violation, and puts the break last. In the branch with no violations but with no-data stretches, `VerdictText` joins `VerdictItems` and then writes "в остальном в допуске". There I'll pass a copy with `linkGaps` cleared and append every break after the sentence, following the "испытание не завершено" tail when there is one. Otherwise the breaks would be listed twice, or would sit oddly before "в остальном". With violations, the items put the breaks in their place in time order. The header comments need the new wording, for example "ТП2: в допуске; разрыв связи 123–131 с".

The tests should pin down these cases. A curve inside the band with a break 120–128 is still inside and reads "ТП1: в допуске; разрыв связи 120–128 с". A fire start at 124 gives the break as 0–4. A fire start at 130 lists no break. Out-of-band records on both sides of the break give two violations, 119–120 and 128–129, with the break named between them in the text. The same records without the break still give one interval. A session test should check that the break reaches the marks, the marks file and the live verdict line.